On a desktop scaled to 200 %, the startup splash is drawn from the ordinary picture, doubled in size, so it looks blurry. When a sharper twice-size copy of the splash picture ships alongside the ordinary one, the splash should use it on such screens. Otherwise it should fall back to the ordinary picture.

Right now Startup::Run builds Metrics only from the detected or overridden dpi. It then loads the splash from programFolder + "/pics/" + metrics.prefix + "splash.jpg". Nothing tells the metrics what the screen's device pixel ratio is, so a 2x desktop gets the 96-dpi layout with a 1x picture blown up. I'll read the ratio from QGuiApplication::primaryScreen(), which can be null, so I fall back to 1. I pass it as an int to Metrics::For, which clamps anything under 1 up to 1. Truncating means fractional scales such as 1.5 count as 1. That keeps the rule simple: only a whole ratio of 2 or more gets the sharp file.

The choice of file goes into the metrics, not into Startup. The main window's menu texture needs the same "@2x" lookup, so both can share one helper. The helper inserts "@2x" before the extension, or appends it when there is no dot. It uses the sharp file only if it exists, because not every picture will have a twin. Qt reads the ratio from that name, so the splash widget probably needs no change, though its sizing is worth a look. A test should check that a ratio of 1 returns the path unchanged. It should also check that a ratio of 2 picks the twin when present, falls back to the path when absent, and handles a name with no extension.